Joining relations whose headers are very wide, up to a million attribute names, costs far more memory and time than the join itself needs. The engine keeps bookkeeping sized by the total number of columns across all operands, even when only a few columns share names. It also copies every chosen outer tuple's text into a scratch row before writing. Joins over such wide relations should cost in proportion to the join conditions and the output, not the column count. The output must stay byte-for-byte the same, including empty values, hidden columns and separators.

Two places in JoinEngine scale with width rather than with the work the join actually does. In probedConditions, I build firstColumn and a Target per column of every operand, so the scratch space is the sum of all attribute counts. That is there only to find, for each later column, which earlier column it must be probed against and whether a second earlier operand also has that name. The loop also relies on conditions_ arriving sorted by left operand, then left attribute, within each pair of operands. That is how the first condition met names the first column, and the assumption is easy to break once findJoinConditions changes how it walks columns.

Instead I want to sort the indices of conditions_ by right operand, right attribute, left operand and left attribute, then walk runs that share a right column. Within a run the first entry is the lowest earlier operand and attribute, which is the first column of the name. If any later entry in the run has a different left operand, every entry but the first stops being probed. This matches the old rule, where only the condition equal to the target stayed probed when two operands were involved. Space becomes proportional to the number of conditions and no longer depends on their input order. A run from a single earlier operand, meaning a name repeated inside one relation, keeps all its conditions probed as before.

In enumerate, prefix_ holds the visible values of the outer levels joined together. Each time an outer level chooses a tuple, appendVisible copies that tuple into prefix_. For a tuple with a million values that is a large copy per choice, and prefix_ grows to the total width of the outer tuples. I would rather keep one piece per level. When the operand has nothing hidden (hasHidden_ is false), the piece is a string_view of the stored tuple text, with tuple.hasValues() saying whether it contributes a value. Otherwise it is a string built once per chosen tuple. At the innermost level I write the pieces with commas between those that have values, then the innermost tuple through appendVisible with the running written flag. A row then costs a write per level instead of one copy of a prebuilt prefix, which is a fair trade when levels are few and tuples are wide.

The separator bookkeeping needs care. Each piece must be built with written starting false, so it never carries a leading comma; the commas go in at output time. An empty visible value still counts as written and still takes a separator, so pieceHasValue tracks that rather than the emptiness of the text. An operand whose columns are all hidden yields no value and is skipped. The views stay valid because a level's pieceStorage is only rewritten when that level chooses again, and by then every deeper level is rechosen too. Views into stored tuples rely on the relations outliving enumeration, which they probably already must. I have to confirm that TupleView::text() is exactly the comma-joined values that appendVisible would produce when nothing is hidden. prefix_ can go away.

Elsewhere, findJoinConditions should stop materialising an occurrence per column and number columns through the same firstColumn scheme. Header parsing should reserve the attribute list once rather than grow it name by name.

A test should join a relation with itself several times and check that each later column keeps exactly one probed condition and that the results are unchanged. It should also compare output byte-for-byte against the current behaviour, with hidden columns, empty values, fully hidden operands and a very wide header.